The look-alike search groups too many different pictures: pictures that are distinct but look alike already match from about 8 fingerprint bits apart, and 8 is today's normal limit. Normal and loose should become tighter (4, 6 and 8 bits for strict, normal and loose), while video frames, which drift further when re-encoded, keep a wider allowance. The generated test samples must still reflect real use under the tighter limits. A line drawing and its half-size JPEG copy should still count as the same picture at normal, and the blue copy of the drawing should still count as different.

The sample builder draws the red shapes on a 480x360 white canvas with a 6-pixel stroke. It then writes a 50% JPEG at quality 75 and a plain copy as the drawing's variants. Distinct[2] is the same shapes filled blue at the same size. Under the old rule, normal allowed 8 bits, so a 240-wide shrunken line drawing still matched. Now LookRuleOf tightens normal to 6 and loose to 8. Thin lines survive downscaling badly, so a heavily shrunk drawing lands about 8 bits from the original. That would only be found at loose, and the normal-level expectations on the drawing variants would probably break.

I would rather not loosen the rule again, or quietly drop the drawing variant from the normal expectations. The benchmark figures behind the new limits are what matter, so the fixture has to change instead. I'll draw the picture at 960x720 with every coordinate doubled and the stroke doubled to 12. The geometry and line weight stay the same relative to the canvas, and only the resolution rises. The half-size JPEG then comes out 480 wide, the same size as the photo. That is a realistic downscale and should sit within 6 bits. A drawing shrunk to a quarter of the original is the case that now needs loose, and I'll say so in a comment next to the shapes string. Distinct[2] has to use the same canvas, coordinates and stroke. That way it differs from the drawing only in fill colour and is still rejected by the colour tolerance, not by a size difference.

The header comment on Drawing should mention 960x720. Photo and its variants stay at 480x360. The tests that use these samples should pin down two things: DrawingVariants[0] groups with Drawing at normal, and Distinct[2] does not group with Drawing at any level. Which tests rely on the old drawing size still needs a look.